On JACK, the program cannot follow an input device today. The other MIDI systems can listen to a chosen input and hand its messages to the program, but the JACK service cannot. It should be able to follow a listed JACK MIDI output. While following, and only then, it should show a visible input port of its own. It must fail clearly when the source has gone or the connection is refused.

The JACK client can already connect and disconnect ports between other programs, through connectPorts and disconnectPorts on the JACK thread. It has no port of its own that it reads from. To follow a source I need to register an input port on our client, named from "midi in" through freeOwnPortName so it does not clash with an existing name, and connect the source to it. I register it only for the length of the follow, so other programs see the same port lists as before whenever we are not following. First I check portExists on the source so a vanished port gets kPortGone with its display name. If jack_port_register fails, the result is kPortNotCreated. I treat EEXIST from jack_connect as success. On any other failure I unregister the new port and map the cause through connectOutcome, the same way the connect path does: gone source, refusal, or a generic fail.

Closing just unregisters the port, because that drops the connection with it. I skip the unregister when the server is gone. The service side needs post made public, a follow-aware destructor, and a recheck after the follow is set up, in case the source left before JACK's notices could reach it. Tests should pin down three things: the port exists only while following, a failed connect leaves no stray port behind, and a missing source reports kPortGone.